When a scalar path reads an operand that is itself a simple two-operand expression, such as `a*b` nested in a larger expression or on the right of an assignment, it calls that expression's scalar evaluation as a separate step. This adds overhead to hot scalar loops. Such operands should be read and combined inline, giving exactly the same double result as before.

Today `ScalarOperand` reads variables and constants straight from their value objects. Any other operand goes through `element_->scalar()`, including a `SimpleExpression` or `SimpleMixedTypeExpression` whose `plainPair_` says it is just two direct scalars with one operator between them. I want the expression to report when its `scalar()` is exactly that pair. Then `ScalarOperand` can hold the two operands and the operator code and combine them itself. To do that, `combineScalars` has to move out of the anonymous namespace into `detail`, and `ScalarClimber` has to move above it.

Integer results must not take this path, because they follow their own overflow rule. So `SimpleExpression` sets the flag only when `plainPair_` holds and the result type is `DOUBLE_VAL`. The mixed-type class always produces doubles, so its flag follows `plainPair_` alone. `GeneralExpression` never sets the flag.

A test should check that double pairs inside larger expressions, and on an assignment right-hand side, give unchanged results, including for power and mod. It should also check that integer pairs still overflow the way they did before.